When a streamed response on a slot ends because its worker aborts it, the loop clears only the slot's ack channel. Bytes from that stream's last pass can still be waiting to be acknowledged, either at the end of the pass or once the outbox drains. Those acks then go to nobody, or they credit the next stream on the same slot with bytes it never wrote. A stream's acknowledgements should end with the stream, whether it was aborted or finished. Aborts the loop records on its own should also be applied at the end of a pass, not left waiting for the next completion drain.

Today `_service_completions` swaps the pool's `pending_aborts` into a local vector and completes the drained slots. It then walks the aborts in slot and stream-id pairs. For each pair it skips slots that are closed, that are neither SSE nor WebSocket, or whose current `stream_id` no longer matches. Otherwise it drains whatever the service still holds for the slot and sends it, chunk-framed if the stream is chunked. It zeroes `stream_id`, calls `reset_slot_ack`, and closes the slot with no terminator. `reset_slot_ack` only forgets the slot's ack fd. It leaves `pending_ack[slot]` and `ack_on_send[slot]` alone, so ack credit from the dead stream survives into the next pass. It can then be delivered against whatever stream the slot carries next.

The fix for the ack side is a helper in the shared header, `end_stream_acks`. It drops the pending ack, keeps `pending_ack_slots` in step, clears `ack_on_send`, and then resets the ack fd. Every place that ends a stream should use it: the three spots in `held_walk` and the abort path here. Dropping these acks is correct because the loop ends a stream only after the worker's end or abort, or once the client is gone. A late ack helps nobody.

The second need is that the loop now records aborts itself, not only through the completion channel, and those should take effect at the end of the pass. Copying the abort loop into a second place would let the two drift apart. So I am moving it into an anonymous-namespace `apply_aborts` that both paths call. `_service_completions` keeps its order: it swaps first, so aborts caused by the completions it runs wait for the end of the pass. It then completes the slots and applies what it took. The new `detail::apply_pending_aborts` swaps and applies whatever is pending. Unlike `_service_completions`, it does not check `st.offload.pool` for null. Its callers probably need to guarantee a pool exists, which I still need to confirm where I wire it in.

The edge cases stay as the existing checks handle them. An odd trailing element in the vector is ignored. Out-of-range or closed slots are skipped. A stale stream id leaves a newer stream untouched. The header declaration of `apply_pending_aborts` goes under a completions heading, and its call site in the pass still needs placing.

A test should stream on slot 0 and end that stream with its last bytes either sent at once or left to the write path through a small send buffer. It should check that no ack reaches the worker's channel, that nothing stays pending, and that the slot's next stream starts with no carried-over credit. It should cover both a pool thread's own ack channel and an executor lane's.